The chamfer distance transforms with real weights (Euclidean and EuclideanApprox) make every caller pass an output stream, and they write their own error lines to it. Benchmarks and tests build throwaway string streams only to satisfy that parameter. A caller who wants to know why a call failed has to parse text or guess from the return code. Failures should come back as a value the caller can inspect, and supplying it should be optional. The existing error wording must still be available so that logs keep reading exactly as they do now.

Right now both real-weight overloads, GeodesicDistanceRaster and DistanceRaster, take a std::ostream& console. An unknown choice goes through PrintChoiceError, which writes "ERROR: Choice … does not correspond to any weights (choice = Euclidean, EuclideanApprox)" and a newline, and the call returns 0. In the geodesic overload a size mismatch between I and Start writes the dimensions message and returns -1. The EuclideanApprox path hands console on to the integer overload with kApproxWeightSet, although the comment already says that call cannot fail. The library is doing the reporting itself, and the stream is the only place the reason ends up.

The integer file is moving the same way, so I am following it. It gets a failure enumeration passed as an optional out-pointer, plus a function that turns a failure and a choice into the old message without the trailing newline. For this file I only need UnknownRealChoice and SizesDiffer. I could keep a stream and make it optional, or throw. A nullable stream still leaves formatting inside the transform. Throwing would break callers that rely on the return codes 0 and -1, and the integer side is not throwing either. The out-pointer also lets hot loops such as the benchmarks pass nothing. The calls in those loops drop the argument, so the header probably defaults it to nullptr. I need to confirm that in the declarations.

To avoid repeating "write if non-null, then test" at every check, I am adding a small file-local Failed helper. It stores the found value whenever a pointer is given, including None, so a reused variable is reset on success. The return values stay as they are: 0 for a bad choice and -1 for mismatched sizes. The choice is still checked before the sizes, so a call with both problems reports UnknownRealChoice, the same as the integer geodesic overload. The nested integer call for EuclideanApprox passes no pointer. That is acceptable only because the weight set is valid and the sizes were already compared, and the comment should keep saying so.

Every other caller needs updating. This covers the header declarations, the benchmarks and the settled-distance tests, which drop their string streams. It also covers the test helpers that wrap the transforms and print DescribeChamferFailure on a stream. Any application code that relied on the console output still needs a look, so that it prints the described failure itself and keeps the newline. With <ostream> no longer used here, its include goes.

The tests should pin down several things. An unknown choice sets UnknownRealChoice and returns 0 in both overloads. A size mismatch sets SizesDiffer and returns -1. A successful run overwrites a preset value with None. Passing no pointer still works. The described messages must match the old text exactly, apart from the newline that callers now add. That holds in particular for the "Euclidean, EuclideanApprox" list and the dimensions line, so existing logs read the same.